On Wayland, a widget whose repaints are paced to the compositor's frames can stop updating. When the compositor answers a frame late, the areas already asked for are never repainted until something else repaints the widget, so the display goes stale. Paced repaints must always arrive. It should also be possible to exercise pacing regardless of the platform.

Today FramePacer collects the areas asked for into pending, asks the window for a frame, and in its event filter repaints pending only when the watched window gets an UpdateRequest, which also clears frameAsked. The trouble comes when the compositor answers a frame late, after Qt's 100 ms wait. Qt then takes the window as hidden until the frame comes. When it comes, Qt sends an Expose and shows the window again, but it never delivers the update request it was holding. So frameAsked stays set and pending is never flushed. My fix is to treat an Expose that leaves the window exposed the same as a frame. I check that window is still non-null, because the QPointer may have gone. An Expose that hides the window must not count as a frame.

To test this without a Wayland session, the constructor that reads QGuiApplication::platformName() should delegate to a new one that takes paced explicitly. paced then becomes const. The header comments need updating to match. A test should build a paced pacer, ask for an area, send an Expose while the window is exposed, and check that the widget is repainted and that a later update asks for a fresh frame.